The controller state lives in the status bar module, so the link code has to include the status bar to read or set it, and the status bar must accept fills from the worker thread. The link code should own the controller state, and the status bar should only draw whatever state it is given. A fill asked for from a thread other than the control's should draw nothing and say so, rather than being handed across. This keeps the link independent of the window and keeps the status bar a user-interface-thread module.

Right now this module holds the controller state in an atomic. SetControllerState exchanges it and also draws the state field, GetControllerState and StoreControllerState read and write it, ShowControllerRemoved forces it to offline while painting the field black, and RepaintStateField reads it back. StatusBarFillPart, when it is called off the control's thread, posts a private StatusFillRequest message carrying the part and the colour, and the subclass procedure replays it. That cross-thread path is there only because the link side draws directly from wherever it happens to run.

The link layer now keeps its own atomic State and sends what it wants displayed through a reporter interface, which the main window provides. That leaves this file with three jobs and no controller state. StatusBarShowState draws a given state in the state field, with its text, tooltip and colour. StatusBarShowRemoved draws the offline tooltip and the black field. RepaintStateField takes the state as an argument, and OnPaint passes GetControllerState(). I would rather drop the posted fill than keep it "just in case". Keeping it would leave a second way in from the worker thread that nothing documents anymore. So a fill from another thread now returns 0 and draws nothing, and the header says this plainly. The comment keeps the reason: the other thread must not wait on the user-interface thread, which may itself be waiting for it.

There is one subtle point. ShowControllerRemoved used to set the state to offline as a side effect. That assignment now belongs to the link's Perform, which sets State to ControllerOffline before asking the reporter to show the removal. Otherwise the next repaint would use a stale state and paint the wrong colour. LinkAttach also has to reset State to ControllerNotAvailable, because the module's initial value no longer gets a reset from anywhere. I still need to check whether any remaining caller fills a part from the worker thread and relied on the post.

Tests should pin down several things. StatusBarFillPart called from a second thread returns 0 and records no fill. StatusBarShowState changes nothing that GetControllerState reports. RepaintStateField uses the colour of the state it is passed. After a removal, the link reports offline and the field repaints from that state. A new LinkAttach starts again from ControllerNotAvailable.